Saving a settings file fails outright when its folder refuses new files, even though the file itself is writable, so the user can't save at all. The save should succeed in that case without ever leaving a half-written file. Temporary files left behind by crashed saves should also be cleaned up.

Today `ReplaceFileAtomically` always writes a temporary file beside the target, flushes it and renames it over the target. When the folder won't take a new entry, the temporary file can't be created and the save reports "cannot create a temporary file". That happens even when the target is group- or world-writable and could simply be overwritten. A second problem is that a process that dies mid-save leaves its temporary file behind for good. I'll keep the atomic rename as the normal path. Only when creating the temporary file fails and the target already exists and is writable will I fall back to rewriting it in place. That path isn't atomic, so I keep the old bytes in memory and write them back if the new write fails. A target that doesn't exist yet still fails with the existing temporary-file message.

The in-place step needs its own `SaveStep` value, probably `RewriteInPlace`, so callers can tell it apart from the other failures. The user-facing step text needs a matching case. For cleanup, I'll remove temporary files only when their name fits our pid-and-counter pattern and that pid no longer runs. Files from live writers, from this process, and with names that don't match stay put. Tests should check three things. First, a size limit standing in for a full disk gives "cannot rewrite the file: File too large" and leaves the old content in place. Second, a later save succeeds, keeps the file's permissions and leaves no extra files. Third, stale temporary files are removed while the others remain.